Test files pick up the skin directory and the screenshot output folder from the compile-time macros LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT. Each test target has to be built with those definitions, and one emoticon test is compiled out entirely when the skin macro is missing. The UI tests should get these paths from one shared place so that every test target can reach the real skin and save screenshots in the same way.

Today the mention picker test passes QStringLiteral(LUMENO_TEST_SKIN_DIR) to PrepareClientComponents. It also builds its screenshot path by pasting LUMENO_SCREENSHOT_OUT together with "/mention-picker" through string-literal concatenation. The same pattern repeats in the crash reporter, prompts, emoticon picker, conversation list, notice bar and conversation page tests. The emoticon table test even wraps a whole test in #ifdef LUMENO_TEST_SKIN_DIR. So each target depends on a preprocessor definition, and a target without it either fails to build or quietly skips coverage. I want a small support header, tests/support/build_tree.h, with functions in lumeno::test::build that return the skin directory and the screenshot directory. Each test then calls SkinDir() and ScreenshotDir() instead of naming a macro. That drops the #ifdef and keeps the definition in one place. Probably only that header's own source still needs to know the build-tree paths.

Because the functions return narrow strings rather than literals, I can't keep using QStringLiteral or literal pasting on them. I convert with QString::fromUtf8 and join the suffix as a separate QStringLiteral. For example, "/mention-picker" followed by "@2x.png" when scale > 1 and ".png" otherwise, so the file names stay exactly as they are. Where a plain std::string is wanted, as with EmoticonTable::Load or fs::create_directories, I pass the result directly. The existing pixel assertions and image.save checks stay as they are. The tests pass when the skin loads and the screenshot is saved under the same name as before.